The simulated desktop used in our tests has become long-winded. Each one-line query of the window system fills a separate out-of-line definition: the desktop, the foreground window, visibility, window style, menus. ShowWindowAsync and PostMessageA each carry their own copy of the same steps: log the call, find the window, queue something for its owner, and report whether the window still exists. I want the simulator shorter and the queueing rule kept in one place, so that queued commands and closes cannot drift apart. The calls it logs and the answers it gives must not change.

Today each WindowSystem override in SimulatedDesktop has a body in the source file, and most of those bodies are a single `call(...)` followed by a return. GetDesktopWindow, GetWindowLongA, GetForegroundWindow, IsWindow, IsWindowVisible, GetMenu and GetMenuItemCount need nothing more than that. I will move them into the class definition as one-liners. Each still logs through `call` first and then returns the same value. IsWindow and IsWindowVisible can return the boolean expression directly, because it converts to the same 1 or 0. GetMenuItemCount can check `menuExists` and read the menu's entries from `menus_`, instead of using find and an iterator. That should be equivalent, though I still need to check that `menuExists` looks at `menus_` and nothing else.

ShowWindowAsync and PostMessageA are the real duplication. Both log the call, return 0 for a missing window, and push onto `w->queue`. PostMessageA also queues `kClose` only for WM_CLOSE, and pumps at once for windows in `closesAtOnce_`. I will add one private helper, `post`, that takes the name to log, the handle, the item to queue and two logged arguments. It logs, returns 0 if the window is gone, queues the item unless it is `kIgnored`, pumps if the item is `kClose` and the window closes at once, and returns 1. PostMessageA passes `kClose` for WM_CLOSE and a new `kIgnored` sentinel for anything else, so that other messages are still logged and return 1 without being queued, as they do now. ShowWindowAsync passes its command as the item to queue. I prefer this to having ShowWindowAsync call PostMessageA, because that would log under the wrong name.

The logged operations must stay the same, since tests count them by name. ShowWindowAsync logged (h, cmdShow) and will log a = cmdShow, b = 0. PostMessageA logged (h, msg, wParam) and will log a = msg, b = wParam, with lParam still unused.

One edge case: queue items share one integer space with show commands. `kClose` is -1 and `kIgnored` would be -2. A show command equal to either value would be misread. Real show commands are probably non-negative, so the sentinels are safe in practice. I will keep the comment saying that `kClose` sits beside ShowWindowAsync's commands in a queue.

SetMenu, ShowWindow, GetWindow and GetClassNameW keep their out-of-line bodies. Alongside this I am tightening the tests. The watcher's "offers only a visible browser" cases and the "each answer" cases become one table over the foreground window and the answer, checking the question shown, the timer events, the menu bar and the list. The walk tests that cover thousands of windows and handles differing only in their high bits become one test. It builds 1500 groups of four handles, with and without the sign bit, and still expects 600 closes. The existing suites have to pass unchanged against the simulator, especially the ones that count PostMessageA and ShowWindowAsync calls and rely on immediate closing.